Decoding artwork into the caller's BGRA buffer is slower than it needs to be. The final step, copying the decoded image into the 8-bit B, G, R, A buffer, costs several times more per pixel than the work justifies. The output bytes must stay exactly as they are now, including alpha for images with and without a matte channel.

Right now DecodeWork checks that columns and rows match w and h, then calls image.write with the "BGRA" map and CharPixel. That routes through GraphicsMagick's general export path, which parses the map and dispatches per channel. For a fixed four-byte layout that overhead dominates. I'd rather read the pixel cache directly with getConstPixels over the whole w×h region and fill each pixel's four bytes myself. I use ScaleQuantumToChar so the values match what the export would produce at any quantum depth. Alpha is MaxRGB minus opacity when matte() is set, otherwise 255.

If getConstPixels returns null, I return false, the same as the size-mismatch case. I compute the pixel count in size_t so w*h can't overflow 32 bits. A test should compare this output byte-for-byte with the old write() result on an opaque image and on a translucent one.